The SMTP control now has a Security setting (auto, tls, starttls, none), but the scripted SMTP scenarios cannot set it, so none of them can check those modes. Scenario scripts need a "security:" line, just as they already have for username, password and the timeouts.

The scenario player maps each directive name to a lambda that acts on the control. Today the settings directives are username, password, connect-timeout and transfer-timeout, and each applies from that point in the script on. No directive reaches SetSecurity, so every scenario runs with the control's default security. I'll add a "security" entry that turns the text into a TSecurity with ParseSecurity, which probably lives next to the type in net/Security.h, and passes it to SetSecurity. I'll use ParseSecurity rather than a local string switch so the scenario spelling stays the same as the one the library accepts.

ParseSecurity returns an optional, so I'll include <optional>. An unknown word should fail loudly and print the bad value. ASSERT_TRUE inside the lambda only returns from the lambda, so the test fails but the script keeps playing. That is acceptable. I'll also document the directive in the header comment with its four values. Scenarios should then cover the important cases: a required STARTTLS that the server does not offer fails before AUTH or MAIL FROM, and "none" sends in plain text.